The scene frame tests carry set-up that does no real work. The frame read-back forces a one-byte pack alignment, but RGBA bytes never need row padding at the default. Every test wraps itself in a push and pop of all GL attributes, yet that does not cover the pixel-store state the read-back changes. And a run-to-frame helper exists for a single caller. I want these tests leaner, doing exactly what they claim. The pictures and the checks on them must stay exactly as they are, so that a failure points at the scene and not at the test scaffolding.

Today `Image` calls `glPixelStorei(GL_PACK_ALIGNMENT, 1)` before `glReadPixels` into a buffer of `kWidth * kHeight * 4` bytes. With `GL_RGBA` and `GL_UNSIGNED_BYTE`, each row is `kWidth * 4` bytes, always a multiple of four, so the default alignment adds no padding. The buffer size and the indexing in `At` hold without the call. The fixture also calls `glPushAttrib(GL_ALL_ATTRIB_BITS)` in `SetUp` and `glPopAttrib` in `TearDown`. Pack alignment is client pixel-store state, which as far as I know `glPushAttrib` does not save. So the pair never undid the one setting these tests change, and it could hide other state a test leaves behind. I drop both and keep the `glGetError` check in `TearDown` as a one-liner.

`SceneRun::RunToFrame` has one caller, the shadows test, which needs the plain run to stop on the same frame number as the shadowed one. I inline its loop there: while `frames + 1` is below `withShadows->frames`, call `Frame(false)`, then `Frame(true)`, then read back with a bare `Image`. That keeps the exact bound, drawing only the last frame, so the two pictures still compare frame for frame. Keeping the helper for one call site would just be surface area. The method that runs a set number of frames and returns an `Image` stays as it is.

The edge I watch is row layout. If `kWidth` ever led to a row size that is not a multiple of four, the default alignment would pad rows. That cannot happen with four bytes per pixel. Other tests in the project may share this GL context, so whether anything relied on the popped state probably needs a look. The existing tests are the check: both shadow PNGs should still be saved, the darkening comparison should still pass, and `TearDown` should still see no GL error.